When a report's columns are wider than the page, the only option today is to shrink the whole table until it fits. For wide reports this leaves text tiny and hard to read. A layout should be able to ask for another option: print the extra columns on further pages in bands, with the first few identifying columns repeated on every band. It should still shrink by default.

Right now ReportLayout carries the table's dataset, its sum label and its columns, and the renderer fits whatever columns it gets to the page width. There is nothing in the layout that can say "don't shrink, split". I'll add an integer, bandKeyColumns, to ReportLayout. It defaults to 0, which keeps today's shrink-to-fit behaviour, so existing layouts print as before. A value of n > 0 means band the columns and repeat the first n in every band. The header comment that documents the JSON format needs a matching "bandKeys" entry. I'm using one count rather than a per-column flag because the key columns are naturally the leading ones, and a single count keeps the file format small.

Serialisation should write "bandKeys" only when it is positive, so a layout without bands round-trips to the same JSON as before. Parsing should read it as an integer between 0 and 1000 and reject text or negative values with the path "table.bandKeys". Tests should pin down a round-trip with bands set, those two rejected values, and a 220 mm table on a 180 mm page. That table should print on one page without bands and on two pages with one key column, and each band should show its own sums.